The JSON reading code in the Reader class repeats itself. Objects and arrays each carry their own copy of the loop that reads comma-separated items up to a closing bracket. The JSON number reader and the plain digit-number reader each spell out the same integer-and-optional-fraction scan. Because the copies can drift apart, a fix to one could quietly miss the other. I want the duplicated logic in one place, so that objects and arrays, and both number readers, share it. Output and accept/reject behaviour must stay exactly the same as today.

Right now `json_object` and `json_array` each run their own `for (;;)` loop. That loop reads an item, checks for a comma, advances and writes a separator, and otherwise demands the closing bracket. The object writes "," between properties and the array writes ", ". Apart from that the loops differ only in what the item is. An object item is a property: `note(depth + 2)`, a new line at `level + 1`, a quoted key, a colon, then `json_value`. An array item is just `json_value(level, depth + 1)`. The number readers have the same problem. `json_number`, after the optional minus, and `digits_number` both scan "0 or [1-9][0-9]*", then an optional "." followed by required digits, written out twice.

For the loops, I'll write one template helper that takes the closing character, the separator string, and a callable that reads one item. It returns false when an item fails. After an item not followed by a comma it returns whether the next character is the closer, and it leaves that character unconsumed so each caller can close in its own way. The object has to call `line(level)` before appending '}', while the array just `copy(1)`s the ']'. I'm leaving the close out of the helper, instead of passing a closing callback, because the two closes really are different and the helper stays simpler this way. A lambda fits the item well since it captures `level` and `depth`. Within the property lambda, the early `return false` on a bad key or missing colon now returns from the lambda, not from `json_object`. It still ends up returning false through the helper, so the effect is the same.

For numbers, I'll pull the shared prefix into `skip_decimal`. `json_number` goes on to handle the exponent itself. `digits_number` keeps its extra rule that the number must not be followed by a name character or a dot, and still copies the span from `start` into `out_`.

I need to check the edge cases carefully. An empty object is still handled before the helper runs, by the existing `peek() == '}'` branch. An empty array must now be checked as `peek() != ']'` before calling the helper, and it falls through to `copy(1)`. A trailing comma, as in "[1,]", sends `json_value` to ']', which should fail just as before. A missing closer, such as end of input or a stray character, makes the helper return false. A fraction like "1." still fails, because `skip_digits` returns false when it consumes nothing. Where that check happens inside the span is unchanged. A leading "0" followed by more digits stops after the 0, as before, and `digits_number` then rejects it because a digit is probably a name part. I should confirm what `is_name_part` actually accepts before relying on that.

Tests should lock in the current output. I'll cover empty and nested objects and arrays with their exact separators and indentation, plus rejection of trailing commas, missing closers, bad keys, "1.", and "01". For numbers I'll check negatives, exponents, and a digit number followed by a letter or a second dot.